When a node answers the status query but dribbles its status document out a few bytes at a time, a sync can wait far too long on it. A node that is this slow should count as unreachable: each status query should give up after its own short deadline, the sync should report that no node is reachable and mark the peer offline, and nothing on disk should change.

The hostile-node tests already check that a page request trickled at one byte every 20 ms ends within its 30 s call deadline. However, the status query there is always answered at once, so nothing checks a status reply that itself crawls. Probably the status path either lacks its own deadline or leans on the longer call deadline, and that is what I need to confirm and fix. I want the status query bounded at about 6 s. A slow status then means "this node is not usable", and sync falls through to the usual message, "No node reachable. Start `zol node` or set [P] Peers.", with the peer's status reported as "offline". Raising the general call deadline would not do, because page downloads legitimately take longer than a status check.

For the test, I extend the existing trickling case rather than build a new node. A second flag, slow_status, makes the handler trickle good_status() at 50 ms per byte. I flip it after the page scenario and run zol_sync(0) again. Two status queries happen here: the one that picks the node and the peer probe after it. So the bound is two 6 s deadlines plus 5 s of slack. The test also checks the flash text, that peers[0] is offline, and that file_bytes() is unchanged.